The tests that walk the patch-style plant generator's recursion check that glTranslatef and glScalef are called, but not with what arguments. A change to the segment step, the child offsets or the shrink factor would go unnoticed. The tests should pin those values down so regressions in plant shape are caught.

In the PatchReader activation walk I call Expect for glPushMatrix, glRotatef, glTranslatef and glScalef, and I ignore what comes back for the translate and the scale. Inside the child loop I check only the x component of each step, 1.5, and I record the yaws. So the call order is verified, but the geometry mostly is not. Expect already returns the CapturedCall, so I can read its arguments in place and need no new helper.

I'll assert that the segment translate has a y of 1. I'll also assert that the scale's first argument equals static_cast<double>(0.7f), because the captured value is a float widened to double and would not compare equal to a plain 0.7 literal. For each child step I'll add y == 0 and z == 1.5 next to the existing x check. The related tests for the yucca, palm, mangrove and cane generators get matching argument checks, though only the yucca and mangrove ones capture translate values, and only the yucca one scale values.